The MIDI import, old staff import and score file round trip fuzzers each carry their own copies of the failure-reporting check and the reset-to-empty-score routine. The copies are nearly identical and can drift apart. One shared implementation is wanted, so every fuzz target behaves the same and future fixes land in one place.

Each fuzz target has its own `check` that prints a target-specific "... broken: what reason" line to stderr and aborts. Each also has its own `startFromEmptyScore` that drops `sonorel::grid()` when `memoryBytes()` exceeds 64 MiB, then calls `sonorel::ResetScoreDefaults()`. The MIDI target differs in two ways. Its reset takes a `notationKind`, and it calls `SetVoiceKinds` before the reset. The old staff and round trip targets have no such step. I'll move both pieces into a shared fuzz-support header. `check` becomes a thin wrapper that passes its label ("MIDI import", "old staff import", "score file round trip"). The other two targets can simply pull in the shared reset with a using-declaration.

For MIDI I keep a local wrapper. It calls `SetVoiceKinds` first and then the shared reset, which keeps `SetVoiceKinds` before `ResetScoreDefaults` but now also runs it before the 64 MiB grid check. The shared reset must keep the 64 MiB threshold and the in-place reset, so runs stay fast. The shared check must still abort with the same message shape, so crash triage is unchanged. Worth a look: whether the build for each fuzzer finds the new header. A quick test would run each fuzzer on a known-bad input. It should confirm the label appears in the abort text, and that a large grid is discarded between runs.